PNG files we write are larger and slower to produce than they should be. Today the row filter defaults to None. The only other choices are a single fixed Sub or Paeth filter, and all compression runs on one thread inside the codec. Photographs and gradients come out noticeably bigger than with per-row filter choice, and large pictures are slow to save. I want users to be able to pick an "Adaptive" PngFilter setting, and it should become the default. Large non-interlaced images should also compress faster on multi-core machines, giving identical output whatever the thread count.

Right now WritePngStream maps PngFilter to a libpng filter mask. The default case is -1, and the defaults in TIOParams and ApplyDefaults set iopfNone. Every row then goes through WriteRowsPhase, which converts the row inline for each output mode and passes it to png_write_row. The result is single-threaded zlib work with a fixed or absent filter. Photographs gain a lot from choosing the filter per row, and deflate on a big picture can be split into segments.

My plan has two parts. First, I add iopfAdaptive to TIOPngFilter, make it the default in both places, and add an "Adaptive" choice to kPngFilters so the CLI and dispatch ValuesText report None|Sub|Paeth|Adaptive. Second, I hand the image data to a TPngIdatWriter, which filters rows and deflates them in segments on PvCoresAvailable() threads. libpng still writes the header chunks through WriteHeaderPhase. To avoid two copies of the per-mode conversion, I pull it out of WriteRowsPhase into PrepareRow(j, y). Both the codec path and my own path then call the same function, and WriteRowsPhase becomes a loop over png_write_row.

I could push threading into libpng, or set up its own adaptive mask. That would still leave compression single-threaded, so I take the data path myself, but only where the row bytes are simple. OwnImageData declines interlaced files. It also declines grey below 8 bits and palettes not at depth 8, since those rows are packed and I would rather not re-pack them. Gray1 is the exception, because its rows are already packed. The 16-bit RGB modes stay with the codec because their samples are in machine order and blue-first, and the codec swaps both. For omRGB and omRGBA, PrepareRow leaves blue first, so I copy the row into a scratch buffer and swap bytes 0 and 2 of each pixel. The row size is capped at 16 MiB and must be nonzero; anything outside that falls back to the codec.

Filter mapping follows libpng: Sub becomes 1, Paeth 4, None 0. For -1, palette or sub-8-bit rows stay unfiltered, as libpng does, and everything else gets kPngAdaptive. Progress still advances once per row and checks Aborted. If AddRow fails I stop. If Finish fails without an abort, I throw EInvalidGraphic(kCreateError). The work bitmap stays under its TPvAccessScope for reading while this runs, and the function returns early so the codec's end phase is skipped. That means TPngIdatWriter probably has to write the IEND itself, and I need to check that it does.

One edge: PNG_FILTER_NONE probably falls into the switch's default and gives 0, which is right. The existing test Gray16WidensLevelsBy257 reads raw IDAT bytes, so it now needs PngFilter set to iopfNone explicitly.

For tests: the default filter should give a smaller file than None on a gradient, with at least one row whose filter byte is nonzero, and it should decode to the same pixels. FilterAndCompressionLevel gets an iopfAdaptive case. A picture large enough for three deflate segments should produce byte-identical output on one thread and on three for filters 0, 1, 4 and adaptive, with a valid zlib checksum and a correct decode.